Today a reader who wants a stored image out of the container can only take the whole file in one go, through ExtractFileToSink, which keeps the container held against writers for the entire read. Large images block writers for a long time. Readers need to learn where an image's blocks lie and then read them a piece at a time. Each piece should be read on its own, so writers can get in between pieces, and a reader should be told when the container changed under it.

In the base class, ExtractFileToSink is the only way to get an image's bytes out. The SQLite store passes every block in storage order within a single read. Nothing lets a caller read only part of an image. A decryption session that needs only the header first still pays for the whole image. I am adding two virtual calls to QVDatabase. One lists the image's blocks in storage order, each with its row, its offset in the image and its length. The other hands a chosen span of those blocks to a BlockSink in one read transaction. Using a span of the listed blocks, rather than byte offsets, keeps the read side simple. It also means a block that has changed can be checked on its row and length.

The base versions forward to store_ or return FALSE when there is no store. The SQLite side has to lift the range lookup out of WriteBlocks so both paths can share it. When the range table is Unknown, it falls back to a full rowid span. Zero-length blocks are skipped in the listing. A block stored as something other than a blob counts as damage. ReadImageBlocks must return FALSE when the file's row is gone, or when a listed row is no longer this file's or its length differs. Tests should cover those failures, and check that offsets add up to the image length and that an empty span succeeds.